The benchmark for the daily charges tree and the cancelled-subscriber list does not compare like with like. Its plain SQLite side totals the "小计:" row by reading every row itself, while a plain program would ask the engine for a SUM. It also times all of our rounds before all of the plain rounds, so a busy machine can skew one side. The cost of the month's "小计:" is not measured on its own. The cancelled list check fails on a small file. I want a fair comparison, a figure for the subtotal alone, and the machine's load printed.

Today each figure comes from its own medianOf block. Our month node is run five times, and then the plain statement is run five times. If the machine gets busy during one block, only one side absorbs it, and the ratio drifts. The plain side of a node view goes through plainFirstPage with a subtotal flag. That reads the count and the first 100 rows, then calls totalOf from column 2, which walks every row of the result and adds its numbers in the program. That is not what a plain Qt program would do for a totals row. It would ask SQLite for SUM of the number columns over the statement. So the baseline is slower than it should be, and our ratio looks better than it is.

First, I want the two sides interleaved. A small inTurn helper runs ours, then plain, once per round for kRounds rounds, and returns both medians. That way a load spike lands on both. Printing /proc/loadavg at the start and at the end lets a reader discard a run taken on a loaded machine. If the file cannot be opened, it prints "?".

Second, the plain side should sum with the engine. The shared bench code gets a sumsOf that wraps the statement as a subquery and asks for SUM of each named column. plainFirstPage takes the list of column names instead of a bool, and an empty list means no sums. That empty case covers the cancelled list. The names must be the ones "小计:" really totals. Rather than hard-code them, I derive them from the result's recordset: fields from the third on whose type is Byte, Integer, Long, Currency, Single or Double. This matches the "from column 2" rule the old totalOf used. It means the columns are only known after our side has opened the list once. So each node gets one untimed viewNode first. That call fills the column list, and it also warms our side the same way the plain side is warmed by earlier statements.

Third, I add a row for the month's "小计:" alone. Ours calls TongJi on the open view and checks that the last row reads "小计:". Plain is just sumsOf over the month statement. An absolute target makes little sense there, so I let a negative target mean a ratio to plain: -1.5 means within 1.5 times the plain SUM. The check and the printed target both branch on the sign. The ratio prints as "1.5x" by trimming std::to_string. The "SQLite" column header becomes "plain", since plain now means a plain program rather than SQLite alone. The name column goes through padded instead of %-46s. printf counts bytes, so the Chinese in "小计" would probably misalign the table.

The cancelled list's check required exactly 100 rows. On a small generated file with fewer than a page of cancelled subscribers, that fails, so it should compare against the smaller of 100 and the record count, which also needs rFill to exist. The dialog's session is now read inside the plain lambda each round. Since it does not change between rounds, this should be harmless.

What the subtotal row must actually equal is pinned elsewhere. The list tests check that TongJi totals the whole result, with its parameters, order and limit, to the fen, and a saved query the same way. Here the bench only needs to fail loudly when the page or the "小计:" row does not show. It also needs to keep reporting the month, day and cancelled counts, so a reader can see the sizes behind the timings.